When JzProcess::wait is given a positive timeout, it checks on the child every few milliseconds. This costs wakeups while a long-lived child runs. It also adds up to several milliseconds of delay after a short child exits, and jobs that spawn many quick helpers pay that delay each time. A bounded wait should return promptly when the child ends and otherwise sleep until the deadline.

Right now wait calls waitpid with WNOHANG whenever timeoutMs is not negative. If the child is still running and the deadline has not passed, it sleeps 5 ms with usleep and loops. So the caller can learn of the exit up to 5 ms late, and a long wait wakes about 200 times a second. Where SYS_pidfd_open is defined, I can open a process descriptor for pid when timeoutMs is positive. That descriptor becomes readable when the child ends, so I can poll it for POLLIN until the remaining time runs out, adding 1 ms so rounding down never wakes me before the deadline. After poll returns, for any reason, I loop back to waitpid to reap the child and read its status.

The usleep loop stays as the fallback for when pidfd_open is missing or fails, and a zero timeout never polls. A small RAII holder closes the descriptor on every return path. A waitpid result of w != 0 that is not handled earlier, probably EINTR, now skips straight back to waitpid. The timeout still returns -2. Tests should pin down three things: a prompt return for a child that exits well before the timeout, -2 with a duration near the timeout for a child that keeps running, and correct statuses when pidfd is unavailable.